When an Image object is reused for a second read, a colormap from an earlier indexed file can survive if the new file has none. This happens when a palette TIFF is followed by a greyscale TIFF of the same geometry, or with an IMG file read into an image already set up with a colormap. The result is wrong colours on display. Every read should leave the image with exactly the colormap of the file just read, or with none.

In ImageReader::read I call readHeader, then image.init with the header's cols, rows and depth, then image.setHeader. After that I call setColormap only when header.hasColormap() is true. When the file has no colormap, nothing touches the image's colormap. When init keeps the existing buffer because the geometry matches, the old colormap probably stays with it. The data pointer is the same, so the stale palette is silently applied to the new pixels. My fix is to make the no-colormap case explicit: call image.setGreyColormap(0) in the else branch. A zero-entry grey colormap should amount to "no colormap". I need to confirm that hasColormap() reports false after that call, and that it does not disturb the header colormap state that setHeader just set. I could instead clear the colormap inside init. That would change init's behaviour for every caller, though, and the reader is where the knowledge about the new file lives.

The test should pin down four things. After an indexed TIFF and then a greyscale TIFF of the same layout, getData() returns the same pointer, so the reuse path is really exercised. Both image.hasColormap() and getHeader().hasColormap() are false. An IMG file read into a 512×512 8-bit image that was given setGreyColormap(16) beforehand also ends with no colormap.